Closing the program while the updater is still downloading the new module has no test. The question and the answer box are covered, but the transfer is not. A user who quits during a slow or stalled download should see the program end at once. No partial module should be left behind, and no side file such as the skin should be fetched afterwards. The host update tests should pin down this behaviour for all three moments: while the module comes, while the question is on its way, and while the box is up.

Today the host update tests include ClosingDuringTheQuestionAnswersNo. It loops over whether the answer box is up, waits until Solvane.so.new holds "a newer module", then closes the host. In the box case it first confirms that the host does not end by itself within 1500 milliseconds. That covers only the moments after the module has fully arrived. Nothing stops the host while the module is still mid-transfer, and that is where a download thread could plausibly keep the process alive or leave a partial file.

I want to fold that third moment into the same test rather than write a separate one, because the setup and the expected outcome are the same. The site offers version 1.3.1 with a module and a skin, and closing must answer No, end the program and fetch no side file. So the loop runs over "transfer", "question" and "box", and the test is renamed ClosingDuringTheCheckEndsItAtOnce. For the transfer moment I set Fault::StallMidBody on "/cgi-bin/app/update.cgi" so the body never completes. I also need to import sitesim::Fault here. The SiteSim is shared across iterations, so I must reset the fault to Fault::None for the other two moments, or the stall would leak into them.

The wait condition differs by moment. In the stalled case the module file never fills, so waiting for Solvane.so.new to read "a newer module" would just time out. Instead I wait until UpdateRequests(site) reaches exactly 1, meaning the request is in flight. For the other moments the old file check still applies. I put both in one `reached` lambda and assert it after the polling loop, so a failed wait reports cleanly instead of comparing file contents. The box case keeps its check that the host does not end without an answer. The assertions after the close should then say no module remains, which covers a partial file left by the stalled transfer, and that the skin is never requested.

The older TheCheckAsksOnceUnlessTurnedOff test leaves this file, and the header comment now describes only the pending files and the closing check. I still need to look at where the single request, the version query and the check setting end up being covered, so that this coverage is not silently lost. Alongside this, the download tests elsewhere drop their thread-based fixture, which probably means that stopping a download on close is now pinned through the host as here. That should be confirmed.

What the test must fix is this: for each of the three moments, after the signal the host exits within the run limit with status 0, Solvane.so.new is absent, and no request for the skin file reaches the site.